When a windowed aggregate's frame holds more rows than the fold limit allows, the failure should come at the first frame that goes over the limit, not after the query has already returned rows. Today the tests for sliding frames step every statement to the end and compare one chosen row along the way. That lets results from an oversized frame be checked as if they were fine, and it hides where the error actually fires. The tests should show where a query stops and what it reports. They also need to keep their large groups within the limit wherever no error is expected.

FoldLimitOfSlidingFrames now goes through the run helper. It steps the whole statement, runs a callback on each row, and compares the row whose seq equals check_row against host_call over values[first, last). It returns the error text, which is then matched against r.error. For the SUM row with ROWS BETWEEN CURRENT ROW AND UNBOUNDED FOLLOWING over 5000 rows, the test compares row 0, whose frame covers all 5000 values, and still expects the beyond error at the end. So it accepts a value from a frame that is over the limit, and the error only appears somewhere later in the run.

The aggregate side is probably changing so the limit is enforced on the frame being evaluated. The SUM query should then fail on its first step, before any row comes back. The test has to say exactly that. I plan to prepare the statement myself and step only until the check row. I compare that row only if it was reached, then finalize and stop there. If the loop ends early, sqlite3_errmsg gives the error to match against r.error, and a reached row must mean r.error is empty. Reusing run would not work, because it always runs to completion and cannot tell an error before the check row from one after it. I also move the SUM check to row 1 with first 1, so its comparison bounds line up with the MEDIAN row. For SUM that comparison should never happen, since the error ought to come first. For the rows with no expected error (MEDIAN, SUM over 5000 PRECEDING, MEAN over UNBOUNDED PRECEDING), the comparison still happens at their check rows.

Edge cases: a statement can finish with SQLITE_DONE before reaching check_row. In that case rc is not SQLITE_ROW, the errmsg from the db handle gets compared, and it probably reads as a non-error message. That would mismatch an empty r.error, so a missing row still fails the test. The statement has to be finalized on every path.

GroupsAgainstTheRowWiseCall uses one group of 5000 values. Under stricter enforcement that group probably goes over the limit for some functions. It is meant to check grouped results against the row-wise call, not the limit, so I shrink it to 4200. The exact limit still needs a look to confirm 4200 sits under it. The test should pin down the point where the query stops, the message, and correct values wherever a row does come back.